The stored card state decoder checks every field with its own hand-written rules and words its faults its own way, apart from the shared checked JSON object reader that other stored JSON already goes through. The same kind of bad value is therefore reported differently depending on where it sits. The header's boot and scenario texts also have no length limit at all. Make card state faults read like the project's other JSON faults, still naming the first bad value by its place in the text. Bound the header texts too, since a stored state is untrusted input.

Today the `Fields` class does every check itself. It looks up a key, tests the JSON type and range inline, and on failure calls `Fail(place, what)`, which throws a `Fault` carrying a message it builds itself. `ParseStoredCard` and `DecodeCardState` catch that `Fault`, and they also catch `Json::exception` as a fallback. The wording ("not a whole number from 0 to …", "not hex digits", "not true or false") is local to this file. The shared `JsonObjectReader`, with its `JsonFaults` sink, already has the same checks (`Number`, `Text`, `Bool`, `HexBytes`, `Array`, `Require`, `PathOf`), so the two paths drift apart. Separately, `boot` and `scenario` are only checked to be strings, so their length is unbounded.

I keep `Fields` as a thin wrapper so the decoders still read as straight-line code. Each wrapper delegates to the reader, which records the first fault in a `JsonFaults` owned by the entry point. A `Check(bool)` then throws an empty `Fault` as pure control flow, and the catch reads `faults.message()`. I could instead thread bools through every decoder in the reader's own style, but the adapter, settings and attempt decoders are long, and early returns would bury the logic. The exception stays a private detail of this file.

One gap: the reader's `Number` works in `int64_t`, but `cardMs` and `linkDueMs` can reach `UINT64_MAX` or `kNeverDue`. So the reader needs an `Unsigned(key, max, out)` that takes values past the signed range. The reader's getters return true when the key is absent, because optional fields are normal there. Every field in a stored state is required, so each wrapper calls `Require(name)` before the typed read. `Unsigned32` can go through `Signed` with its min and max, because `uint32_t` fits in `int64_t`. That also removes the separate "below min" message. `HexBytes` bounds only the maximum, so `Bytes` keeps its own minimum check and reports it through the reader's `Fail`, which now takes the field name, not a pre-built place. I move the custom semantic faults (unknown verdict, out-of-order event, a type or frequency the adapter cannot use, the link and target mismatches) onto a member `Fields::Fail(name, what)`, so they land in the same `JsonFaults`. The `durationsMs` loop becomes a small `Numbers` helper, and nested objects and list items get `Object` and `Item` helpers so the fault sink is passed along rather than rebuilt by hand each time.

The header gets `Text` with a 256-byte limit, `kMaxHeaderText`. The source string "card state" becomes `kSource` and is shared by the syntax-fault prefix and both `JsonFaults`. In `ParseStoredCard` the root place becomes empty, since the source already names it. I still need to confirm that `PathOf` on an empty place yields "header.format" and not ".header.format". `DecodeCardState` keeps "card" as its root place.

I'm dropping the `Json::exception` catch. Every access now passes a type and presence check first, and `Array` checks the list length before it is indexed. Still, I should look over the remaining direct reads, such as `Get("transmitKey").is_null()` and the `kind == entry.name` comparison, to be sure none of them can throw. `DecodeCardState` still decodes into a copy and assigns to `state` only on success, so a fault leaves the state untouched.

Tests should pin down these cases. A missing required field is a fault, not a silent default. A `cardMs` near `UINT64_MAX` is accepted. A `beaconPeriod` of 0 is rejected. Too-short hex, an out-of-order event and a 257-byte boot text are each rejected. Every fault message is prefixed by the source and names the exact path, including list indices like the adapters' and recent events' items. A failed decode leaves the state unchanged.